When a test replaces the message boxes with an interceptor, it can see the text, caption, icon and buttons, but not which answer Enter would give. A test therefore cannot confirm that a "discard your work?" question defaults to No while ordinary questions default to Yes. The interceptor should see the same default an operator gets, and the real box should use exactly that default.

Today `run` takes a `defaultNo` flag, and only `askDiscard` sets it, which makes the box's default No. For every other box I leave the choice to QMessageBox. The interceptor check returns before any box is built, so the default never reaches a test. The cleanest fix is to add the default answer to `Shown` itself and drop the flag. Then the interceptor and the real box read from the same place. `show` fills it in with the box's first button: Yes for YesNo and YesNoCancel, Ok otherwise. `askDiscard` passes No. `run` always calls `setDefaultButton`, mapping Answer to a QMessageBox button through a small table that must follow the order of Answer: Ok, Yes, No, Cancel. Setting it explicitly also stops Qt's own default from differing from what the test sees.

The test is data-driven and covers four boxes. `info` should give Ok, `askYesNo` Yes, `askDiscard` No, and `show` with OkCancel should give Ok, not Cancel. `info` and `askYesNo` probably go through `show`, which the data rows check. The interceptor returns Cancel, records each `Shown` and is cleared afterwards. The test checks that exactly one box appears and compares its default with the expected answer.